The battle scene and the anti-aircraft pictures need more than the hit list that an exchange of fire produces today. They also need each side's totals at its target: the shots fired and the hits rolled there. They need a per-hex picture word for the target's hex and its neighbours when fire is collected. They need the record of where each side's scattered shots landed. None of this is kept today, so the scene cannot show it. The exchange should total these figures and pass them on to the scene, with stale data cleared on every exchange.

Today ResolveCombat hands FireSide the game, the hex lookup, the two units, masks, the collect flag, the result list, the draws and an optional hex list. It gets nothing back beyond the damage on the target's hex. FireSide calls FireAtUnit with a null pointer where the fire's totals word would go. In the scattered path it builds a local ImpactTable, scatters into it, fires per record and then throws the table away. So the packed word FireAtUnit can fill (shots low, hits high) is never read, and the landing table dies with the call. The scene has nothing to show beyond hits and firing hexes.

I'll add an optional CombatTotals out-parameter to ResolveCombat, defaulted to null so existing callers stay as they are. It holds the attacker and defender words, seven shared picture words, and two impact tables, attacker's first whichever side fires first. Inside, FireSide gets a small bundle of three optional pointers: fire word, picture array, impact table. That is simpler than threading a side index through it. Adjacent fire without collect adds FireAtUnit's word to the side's fire total. Scattered fire writes straight into the caller's impact table when one is given, and falls back to a local one otherwise. Only record 0, the target's hex, feeds the side total, and only without collect. With collect, each record that has a mask adds to its picture word. That is the fire word on the target's hex when it is nonzero, otherwise the heaviest slot in the copied counts. An empty neighbour hex still gets its picture entry before the continue. The picture words are added to, not assigned, because both sides share them. The impact tables are replaced, and the header should say so.

Edge cases matter here. A miss onto an empty neighbour must leave the attacker total at zero, yet the impact table must still show the landing. A stale entry in the second table must be cleared even when only the first side fires. So ResolveCombat has to reset both impact tables at the start of each exchange, not rely on FireSide overwriting them. It is also worth checking that the heaviest count cannot go negative. I clamp it with max(0, …) before converting to unsigned.

Elsewhere, CombatScene gains a totals pointer, and ResolveCombat should probably set it when it builds the scene. The view's ShowBattleScene takes the totals and copies them into its input block as signed words, with the impact pointers alongside. SceneHooks forwards scene.totals. Other callers of ResolveCombat may want to pass totals and still need a look.

The test pins three things. With scripted draws that scatter onto the target, the attacker total equals the hit's shot count with 3 in the high half. The defender total stays zero, the pictures stay zero without collect, record 0 of the first table is the target's hex with a mask, and a planted stale hex in the second table reads -1 afterwards. With a miss to an empty neighbour, the total is zero and the neighbour appears in the table. Over a range of seeds with collect on, the side total stays zero. Each picture word for a record with a mask matches either the target's packed shots and damage or the heaviest copied count.